Writing a manifest, template or site signing secret to a path that is a symbolic link should update the file the link points to and keep the link in place. A link that leads to no regular file should be refused with an error.

Both writers, writeManifestFile and writeSiteSecretFile, create any missing parent folders and then replace the file atomically. That is probably a temporary file renamed over the path. When the path is a symbolic link, the rename replaces the link itself with a plain file. The link is lost, and the file it pointed to is left stale. Users who link a manifest or secret from elsewhere find it silently detached. I want the write to resolve the link and do the atomic replacement at the target, so the link survives. Simply opening the path for writing would follow the link, but it would give up atomicity, so I keep the rename and change only where it lands. The header comments need to state this.

Edge cases follow from that. A dangling link, or a link to a directory or other non-regular file, must return an error rather than create something. A relative link target has to be resolved against the link's own folder. Chains of links should probably resolve to the end. The temporary file has to sit beside the target so the rename stays within one filesystem. The 0644 and 0600 modes should apply to the replaced target, and the folder modes only to folders this code creates.

Tests should pin down several things. Writing through a link leaves the link a link, and the target gets the new contents. A dangling link and a link to a directory both fail and leave nothing behind. The secret's target ends up with mode 0600.